At present F1 help in the table editor works only because that window wires up its own shortcut to the help manager. Other windows and controls get no F1 help unless they copy that wiring. F1 should work the same way across the application: it asks for the help of the focused control, or of its nearest parent that has any, falling back to the window's own. The table editor should then just declare its topic, the table's name.

Right now TTableEditor builds a QAction bound to F1 with a window shortcut context, adds it to its peer, and on trigger calls HelpManager()->HelpKeyword(FHelpKeyword). FHelpKeyword is set in SetDataSet from the data set's name. It is a one-off. Now the form layer gets its own F1 handling. That handling walks from the focused control up through its parents until one has help (a keyword type needs a non-empty keyword, a context type needs a non-zero context), then falls back to the form's own help. It reaches an installed help system through TApplication's HelpKeyword and HelpContext. Keeping the private action would duplicate that, and since it is a window shortcut it would probably also clash with the shared F1 handling. So I drop it, along with the QAction and HelpIntfs includes.

SetDataSet then calls SetHelpKeyword with the data set's name, or an empty string when there is none. With an empty keyword, F1 passes on to whatever lies above. I still need to check that the form's default help type is keyword, or set it here, and that FHelpKeyword is no longer used anywhere so its declaration can go. The shared behaviour gets its test at form level. It pins the lookup order: the form default, a panel with a keyword type but no keyword passing up, the panel's keyword, then an edit's context. It also checks that F1 does nothing without a help system, and that other keys never ask for help.